The auto order accept tests are flaky when run under the sanitizers on a loaded machine. Each acceptance goes through an HTTPS exchange with the simulator. Several tests wait for one or more acceptances to finish, and under load those waits give up before the work is done. The test then fails even though the code behaves correctly. I want the waits that depend on acceptance requests to tolerate slow runs, so the suite only fails for real defects. The short negative waits that check nothing happens too early should keep their current tight bounds.

Right now every positive wait in these tests calls fnWaitUntil with only a predicate, so it gets the helper's default deadline. That covers waiting for fnSent() to reach a count, for WM_REFRESHALLORDER or WM_DELIVERYCALLERROR counts on FEnv.FWindow, and for a log line to appear. I haven't rechecked the default value here, but it is clearly sized for ordinary runs. Each of these conditions only becomes true after the thread has finished one or more HTTPS round trips to the simulator. Under ASan/UBSan on a busy CI box, a single round trip can take much longer, and WaitingOrdersAreAcceptedOldestFirstEachWithItsLine needs three of them in sequence. When the default runs out, the ASSERT_TRUE fails for a reason that has nothing to do with the ordering or stored-code behaviour the test is checking.

The cause is timing only, so the fix is to give these waits a longer deadline. I'll add one named constant near cAgency, set to 90s, with a short comment saying why. A named value keeps the intent readable and lets me retune it in one place. I could raise the default inside fnWaitUntil instead, but other tests in the project probably share that helper. Raising it there would also slow down every negative wait that relies on the default, because a negative wait always runs until its deadline. Passing the longer deadline explicitly only at the call sites that wait on network work keeps the change contained.

The main edge case is the negative check in ARefusedOrderStaysWaitingAndIsTriedOnTheNextPass. It expects fnSent().size() > 1 to stay false for 200ms, to prove the retry doesn't happen before the interval. That one must keep its short explicit bound. A long deadline there would make the test sit for the whole period on every run, and it would change what the check means. Since fnWaitUntil returns as soon as the predicate holds, raising the other deadlines costs nothing on a healthy run. It only matters when the machine is slow.

The nextPass lambda in the same test also needs the longer deadline. It advances FEnv.FClock by 1000 on each poll until the sent count reaches its target. Each new pass still has to complete an HTTPS exchange, so the outer wait has to cover that. The waits after it, for the second failure log and for the final WM_REFRESHALLORDER, get the same treatment. The fleet test's wait on the expected refresh count, the "accepted without a call" wait on the delivery call error text, and the "switched on again" wait on a single send all depend on the same network latency, so they change too.

Nothing in the production thread changes. This is purely about the test's tolerance for slow runs. The EXPECT_EQ checks that follow each wait stay exactly as they are. They run after the condition has been met, so they still pin down the send order and agencies, the stored code moving to "20" or staying at "10", the success and failure log counts, and the delivery status remaining "00" when no rider is called.

The blocking transport test further down waits on its own gate, so I'll leave it unless it turns out to issue real HTTPS exchanges that hit the same problem. That is worth a quick look. To verify the change, I'll run the suite under the sanitizers while the machine is under load and confirm these tests pass consistently. I'll also check that a normal run takes no noticeably longer.